The overview window's bar chart slows down badly when a report has many rows: the horizontal axis keeps one category per row, and its cost grows faster than the number of rows. Opening or redrawing a large bar overview should take time roughly in proportion to its rows. It must still look the same: one slot per row, at least 35 slots, a border between slots like the value grid, and our own untrimmed labels.

Today `m_slots` is a QBarCategoryAxis with one category per slot and its labels hidden, because the chart already draws the labels itself. The axis is still there only to draw its line and the slot dividers, yet an axis with a category or a mark per row costs more than in proportion to the rows. I'll make it a QValueAxis that keeps only the line: no labels, no grid, two ticks, no minor ticks. Its range probably needs to run from zero to `slotCount()` so that bar positions still map onto it. The slot borders then come from the chart drawing's `paintBars`. Using the value axis's grid pen keeps them matching, and drawing only the exposed slots and one on either side, skipping the outer edges, keeps large charts cheap. Giving the value axis a tick per row instead would bring back the same cost.

Since the drawing now needs to know whether the axes are visible and which pen to use, I'll add small accessors for both in the header. I'll use the visibility accessor both in `paint`, so an emptied bar chart still draws its slots, and in `drawLike`. `removeLabels` should delete from the last label back, because each item leaving its parent shifts the siblings after it. The tests should check `slotCount()` (41 rows, then down to `kMinimumSlots`), the bars' labels and slots, and that the horizontal QValueAxis's max equals the slot count.